The client tests assume that registering the server records the path of the built module (QUOR_SERVER_PATH). Registration actually records the versioned name the loader uses, libquormediafiles.so.1, in the module's real directory. The tests need to check against that recorded path, so their registry and load checks test what a client really gets.

Two behaviours also lack test coverage. A late-bound call that fails without an error record of its own must not report a description left on the thread by an earlier failure. The writer's options must be reachable and usable through their own dual interface.

The client tests search for kServerPath in three places: the registry text after DllUnregisterServer, the in-process server table's IsLoaded check, and the registry rewrite that points a class at a missing module. Registration stores the versioned file name, libquormediafiles.so.1, under the canonical directory of the built module. The build path carries the full version in its name and may pass through links, so it is never the string that was recorded. As a result, the "nothing left in the registry" check passes without proving anything. The IsLoaded checks and the rewrite look for a path that is not there.

I will add a small helper, RegisteredPath, that builds the recorded path: the canonical form of kServerPath's parent directory joined with libquormediafiles.so.1. The three places will use it. I considered canonicalising kServerPath itself, but that resolves to the fully versioned file, not the name the loader uses. Hard-coding an absolute path would not survive a different build directory. Only the directory is canonicalised; the file name is written out because the tests pin it down. That ties the helper to the soname. If the version changes, the helper has to change with it, and that is a reasonable thing for the tests to notice.

In the test where a server fails to load, the rewrite loop currently uses std::strlen(kServerPath). I will hold the registered path in a local std::string and replace registered.size() characters at each match. The search still resumes after the inserted missing path, so a replacement is never matched again. The IsMapped checks keep using dlopen on kServerPath with RTLD_NOLOAD. The loader treats the versioned link and the real file as the same object, so I do not expect those checks to need the registered name.

For the error record, InvokeRefusesCallsThatDoNotFitTheDescription will get a further step. First, create a reader and let GetTrackIds(nullptr) fail, which probably leaves a record on the thread. Then call GetTrackName on the track through Invoke. That call fails with MFS_E_NO_VALUE and has no record of its own. The test should expect DISP_E_EXCEPTION, excep.scode equal to MFS_E_NO_VALUE, and a null bstrDescription. It must free the description and source strings before asserting, so a failure does not leak them.

For the options, I will add a test that creates the writer by ProgID and queries IID_IQuorMediaFileWriterOptions. It then drives the interface through CallAll:
- SetIndexPeriod(0) is refused with E_INVALIDARG.
- SetIndexPeriod(5) is accepted.
- SetDurable(true) is accepted.
- Initialize returns DISP_E_UNKNOWNNAME, which shows the names resolve from the options description and not from the writer's.

After that, GetIndexPeriod should read 5, GetDurable "true", and GetDroppedSampleCount 0 for a writer that has recorded nothing.

The new behaviour lives in other code. The writer serves the options from a member object that shares its reference count, and it has its own GetIDsOfNames and Invoke through the type dispatcher. The dispatch path must also clear a stale record before building EXCEPINFO. Registration has to write the versioned name. These tests only pin down the behaviour seen from a client. The unregister check still lists every class and interface identifier fragment alongside the path.